After the user applies new settings while a calendar read that began under the old settings is still in flight, the wallpaper can be drawn with the new style and screens over calendars read for the old settings. Every drawing should show one consistent state, calendars and settings from the same read.

Today renderActive draws snapshot() with the current preferences() and screens_ as soon as it runs. The snapshot comes from SnapshotReader::reload, which reads the settings once just before loading and then awaits the store. If Apply lands during that await, for example in a reload started by an access request, the read that answers later carries the old groupings. It is still drawn with the new backgroundStyle, so the image mixes the two states. I'll have the reader record the preferences each snapshot was read for. renderActive then compares them with the applied ones and, on a mismatch, starts a refresh (unless one is already running) and returns without drawing. I leave launchAtLogin out of the comparison because it changes nothing in the picture. I'd rather not just redraw with whatever is current, because the calendar content itself depends on the settings.

When drawing, I pass the snapshot's own preferences, not preferences(). I take copies of the snapshot, settings and screens so that callees can't change them mid-draw. The mismatch check must come before renderCount_ and scheduler_->drawn are touched. A test should set a draft, hold events, start requestAccess, then refreshReminderLists and apply. Every later draw must use the paper style and show only the new grouping's events. The test setup needs to record which settings each image was drawn with.